While a character crossfade runs, the compressor engine works out a raised cosine for every sample of the ramp. This is wasted per-sample work in a hot audio loop. The crossfade curve should cost less to produce, and its output must stay exactly the same.

Right now advanceCharacterAndStages calls characterRamp.next() once per sample. Each call evaluates raisedCosine(position / length), so every sample of an active 30 ms crossfade pays for a cosine. The ramp length is fixed in prepare from the sample rate, and this loop steps it once per sample. That means the weight for each step can be computed once per length. I'll have prepare fill a characterWeights buffer with length + 1 entries using a writeWeights helper on the ramp. A new next(weights) overload then reads the table instead of computing the cosine. I'd rather keep a table than try to vectorise the cosine in place, because the table gives bit-identical values.

Edge cases come first. The table has to be rebuilt whenever the ramp is re-prepared, and prepare is the place that sets the length, so that covers it. Its size has to cover index length, which is why it has length + 1 entries. The overload has to keep the same handling of a finished ramp and of a pending start: return 1 once position reaches length, and otherwise advance before reading. A test should run a crossfade both ways, through next() and through next(weights), and check that every sample of characterCurve matches exactly. The odd-sized-block case and the case where a restart is pending need coverage too.